The code that builds a Unix socket address from a path, and rejects paths too long to fit, is written out twice: once on the balloon server's listening side and once on the client that sends request lines. A test also needs to connect raw. I want one shared helper so these stay consistent.

Right now BalloonServer::openListeningSocket and sendRequestLine each fill a sockaddr_un on their own. Each sets sun_family to AF_UNIX, refuses a path whose size is at least sizeof sun_path with the message "path too long for a socket", and memcpy's the path along with its terminator. The new test connects to the server with plain sockets to hold sixteen silent clients and then queue more behind them. It needs the same address, and copying the logic a third time would risk the copies drifting apart.

I'm adding one function to the socket header, taking a std::string path, the sockaddr_un and an error string. The header gets a forward declaration of sockaddr_un, so includers don't have to pull in sys/un.h. The function zeroes the address before filling it, so callers never see leftover bytes. The server passes path.toStdString() from the encoded name and turns the error back into a QString with fromLocal8Bit. The message therefore keeps the encoded path plus the same wording. The existing ::unlink and bind steps stay as they are. The boundary to keep is that a path of exactly sizeof sun_path bytes must be refused, because the terminator has to fit too.